The window layer can only drive a ScreenManager directly. It has no general way to ask something for frames or to hand it keyboard, text and pointer input. We want ScreenManager to plug into the window through the shared frame-source and input-sink abstractions. Then the window code can work with any producer or consumer of frames and input, not just this one class.

ScreenManager already has the right operations: compose, needs_frame and tick for rendering, and on_key, on_text and the three pointer handlers for input. They are plain non-virtual members, though, so nothing polymorphic can call them. I'll have it inherit publicly from FrameSource and InputSink and mark each method override. The destructor also becomes an override, so deleting through a base pointer stays correct. Its signatures have to match the interfaces exactly, which forces two changes. First, needs_frame loses its const, probably because the interface allows an implementation to update state when polled. Its body only reads state, so dropping const costs nothing here. Second, on_text now returns void. Today it ORs together the result of deliver_char for each code unit and returns whether any was handled. That aggregation goes away. The loop still stops when there is no input scope for the top screen, and it still delivers each unit in order.

Before I drop the result, I need to look at every caller of on_text to check none of them used the handled flag, for example to fall back to other handling. Any callers that use ScreenManager directly should still compile, apart from that return value. A test should drive the manager only through FrameSource and InputSink references and confirm that keys, text and pointer events reach the top screen. It should also check that needs_frame reports pending redraws and running transitions.